Putting the proxy back currently overwrites whatever the desktop holds with the recorded earlier setting, even if the user chose a different proxy while routing was on. Their later choice should stay, with the record removed and one note saying so. The recorded setting should come back only while the setting is still the helper's own, including when the helper was killed half-way. A record this session cannot put back (another desktop's, a Mac's) should wait and not block this desktop's own. On KDE, GNOME's setting should be routed and restored too. Non-ASCII values and values starting with "-" must survive.

Today restoreProxy on GNOME just writes: it sets org.gnome.system.proxy autoconfig-url to the recorded address and sets mode back, and nothing more. On KDE it writes or deletes "Proxy Config Script" and ProxyType in kioslaverc. Neither path looks first at what the desktop holds. So if the user picks a manual proxy or another PAC file while routed, turning routing off or quitting wipes their choice and puts back a setting they have already moved away from. The Mac path has the same shape, and it should get the same check, probably a read of the auto-proxy URL before writing.

The fix is to read first. On GNOME that means getting mode and autoconfig-url. On KDE it means reading ProxyType and "Proxy Config Script" with kreadconfig. The recorded setting comes back only if what is there is the helper's change, or a state the helper's own change leaves behind when killed half-way. One such state is the recorded mode with only the address written; another is the recorded address with the mode not yet restored. Anything else is the user's choice. The choice stays and the record is deleted either way, so no stale record lingers. I make restoreProxy return whether it kept a user's choice, so the caller can show one note. I considered comparing only the address, but that would miss a user who switched the mode to none or manual while leaving the PAC address in place.

The restore file also needs to hold more than one record. A KDE record in a GNOME session without kwriteconfig, a GNOME record in a KDE session without GNOME's schema, or a Mac record: this session cannot put any of these back. It must leave them exactly as written and still record and restore its own setting beside them. A Mac record must never make the desktop run the simulated Mac tools. proxyChangeRecorded should count only this session's own entries, so a foreign record does not show the proxy as routing or trigger a leftover restore. On KDE, Firefox and GTK programs read GNOME's setting, so where gnomeProxySchema is present both backends are routed, each with its own record, and both are put back.

Two round-trip hazards remain. In a C locale gsettings prints non-ASCII characters as "?", so reads and writes must run under a UTF-8 locale. kwriteconfig treats a value starting with "-" as an option, so values go after "--".

For the tests, the desktop() helper needs a way to adjust the session, such as clearing the kreadconfig and kwriteconfig paths or turning off gnomeProxySchema. A gnomeSet helper and a shared arrangeManualProxy keep the cases short. The command-exact tests change: the GNOME restore now starts with the two gets. The KDE-absent-ProxyType test turns off the GNOME schema so only KDE commands appear, and it expects the two reads before the deletes.

The test cases should pin down the following. A table of later changes covers both desktops. Three are the user's choice: switching to manual, picking another PAC file, and switching off. Three are not: killed after writing only the address, killed half-way back, and left alone. In each case restore happens from a fresh machine object, the file is gone afterwards, and the result is either the changed state or the original one. A second table covers foreign records: they survive byte for byte, they sit as the first entry next to the desktop's own, and no simulated Mac folder appears. Further tests cover KDE together with GNOME, and the C-locale round trip for "ü" and for "--delete" as an address.